Dialogs across the UI end with bare numbers such as done(1) and done(2). A reader has to guess what each number means, and the progress windows compare against those same numbers. The modal results should have shared, named meanings used consistently, so that the summary dialog's OK cannot silently drift from what callers check.

The summary dialog's constructor connects Button1 to a lambda that calls done(1). Elsewhere, the progress window's reject and closeEvent call done(2). The progress-window logic is moving into the base class TOknoObliczen, and its FormClose now decides between OK, Anuluj and Przerwano. With that, the values need one home. I'm adding a shared WynikModalny header and replacing the literals with WynikModalny::OK and WynikModalny::Anuluj. A per-dialog enum or a constant local to each file would let dialogs disagree. Qt's QDialog::Accepted is 1, but it has no Przerwano, so one project-wide set fits better.

In this file the only change is the include and the one call. The value should stay 1 so that callers comparing against a literal keep working. I still need to check whether any caller compares exec() results with raw numbers. A test should confirm that clicking Button1 makes exec() return WynikModalny::OK.